When a module registers its own record or enum types today, it calls the raw registry registration, so the types land under a bare name such as "TestConfig" with no API tags. The platform's session records, by contrast, appear under the module's API name with its tags. The host's API description therefore lists a plugin's own types inconsistently, and they may collide across modules. Module authors need one simple way to declare their records and enums under the module's prefixed name and tags, matching how the platform records already appear.

Right now a module's Declare hook can only reach RegisterRecord or RegisterEnum on its registry with a name it chooses itself. The test shows the effect. It registers TestConfig as "TestConfig", and the event OnTestChanged then points at a type with that bare name and no module tags. Meanwhile the platform records like "MdlBeKorTestLoginSession" already carry the module's API name as a prefix and its ApiTags. So a plugin's own types look different from the ones the platform declares on its behalf, and two modules that both pick "Config" would clash.

I'll give AppModule templated DeclareRecord and DeclareEnum helpers that build the full name from apiName_ plus the short name, e.g. "Config" becomes "MdlBeKorTestConfig". Each helper registers the type and adds apiTags_, then returns the builder so callers can still chain fields or enumerators. I'd rather do this than have every module prepend the prefix and add the tags by hand, which is easy to forget. The two builders expose tags differently: the record builder goes through Builder().AddTags, while the enum builder takes tags one at a time through AddTag. Nested types still have to be declared first, the same as before. The header needs binding/field_registration.h for the builder types.

The test should declare TestConfig through DeclareRecord("Config"). It should then check that both the session record and "MdlBeKorTestConfig" resolve and carry the module's ApiTags. Finally it should confirm that the event's dataType resolves to the prefixed config type.